Two settings do not do what their boxes say. Ticking extensions on the file-associations page only stores flags: double-clicking an archive in the file manager still does not open this program. Switching "EnableTray" only writes or removes the autostart entry, so the tray tool does not appear or go away until the next login. I want both to take effect on the desktop right away: ticked types open with this program, and the tray starts or ends at once. When xdg-mime (xdg-utils) is missing, the association page should be disabled and say so, not pretend to work.

Today ShortcutEntry builds an entry from the program path and the hidden override only. ApplyShortcuts writes the menu and desktop shortcuts, and ApplyTrayAutostart writes or removes the autostart file. TDesktopPlaces holds only folders, the tray program's path, the enabled switch and the trusted-marking switch. Nothing tells the desktop which MIME types this program handles, and nothing touches a tray process that is already running. So the association flags and EnableTray stop at the store.

Desktops associate a type with an application through a desktop entry that names it in MimeType, and xdg-mime sets the user default. So ShortcutEntry takes the types as an optional third argument, and the menu entry carries them. I split the menu part out as ApplyMenuEntry. Without a packaged entry, our entry must stay while any type is associated, hidden with NoDisplay when the menu box is off. Deleting it would break the associations. The xdg-mime path, mimeapps.list and the mime packages folder go into TDesktopPlaces rather than being looked up inside the code. Tests can then point them into a temp folder and use /bin/true as xdg-mime, leaving the user's real associations alone. An empty xdg_mime means the tool is missing: TDesktopFacts gets association_tool_missing, and the page shows kAssociationToolMissingText. Extensions that share one type, ".lha" and ".lzh", stay tied. Turning "Enable file associations" off should clear every extension flag.

For the tray, a running tray holds a lock file named after kTrayLockName with its process id in it. ApplyTrayRunning starts the tray program only when it is wanted and the lock shows no running tray. When the tray is not wanted and is running, it asks the tray to end, then ends it after kTrayGraceMs (5000 ms). An empty tray_lock leaves the tray alone, so callers and tests that do not set it never spawn anything.

The tests should pin down several things. The dialog test checks that every association flag reaches the store, that the applications entry gains a MimeType line, and that switching associations off zeroes every flag. A tray test uses a script that records its start, then holds the lock with flock and checks it is not started twice. It skips when flock is absent. The page-state test covers the missing-tool text.